Outside code cannot tell which keywords the ini reader accepts, or which keyword a given line names. Tools that check, document or lint an owner's ini file have to copy the keyword table and its matching rules. This copying drifts out of step with the reader. The reader should expose both facts itself.

Today the keyword table, kIniKeywords, is private to the reader's source file. So are the per-first-byte chains in kIniRowChains that apply_ini_line walks, testing each row's prefix with starts_with. Most prefixes end with the blank that separates keyword from value. keyword_length already knows how much of a prefix is the bare keyword. I want two functions in the header. One lists the names in table order. The other takes an already-cut line and returns the keyword it names, or an empty view. It should walk the same chains with the same starts_with test rather than keep a second matcher, so the two cannot disagree.

Every name is a substr of a prefix in kIniKeywords, probably a static table, so the views stay valid after the call. The header needs string_view and vector. The line lookup only matches the name; it never checks the value. A line whose keyword refuses its value therefore still reports that keyword, and the header comment must say so. Tests should pin down several things. The list should come back in table order with no trailing blanks. A prefix match of each keyword should return that keyword. A line with a bad value should still return its keyword. An unknown line and an empty line should return "".